`rewrite_with_backup` takes the old and new file contents as two adjacent string arguments of the same type. A caller that swaps them still compiles. It then leaves the new text in the backup and the old text in the file, which silently loses the user's edit. Callers should have to state which content is which, so a mix-up becomes obvious at the call site.

Today the callers `delete_record`, `move_expired_records` and `rewrite_links` here pass `old_bytes` and then `document_bytes(*doc)` or `new_bytes` as two `std::string_view`s. Inside, the order matters. The first argument becomes the backup and the restore source for the in-place route, and `what_it_holds` compares the file against both to report new or old content after a failed restore. Nothing but position tells the two apart, and the compiler cannot catch a swap.

I want a small aggregate holding the two views under the names `before` and `after`. Callers will use designated initialisers, `{.before = old_bytes, .after = ...}`, so each value is named where it is passed. A strong typedef per argument would also work, but it is heavier and still leaves both values as bare positional arguments. The internal helpers `replace_file`, `replace_in_place` and `what_it_holds` can take the same struct instead of a pair. `write_resolved` probably needs a look too, since it reads `old_bytes` itself.

The header comment has to be reworded around `content.before` and `content.after`. The tests and the other callers, such as `replace_record` and `append_to_document`, change in the same way. Behaviour does not change, so the existing rewrite tests should keep passing as they are. The point worth pinning is that after a rewrite the backup holds `before` and the file holds `after`.